Several tests install a dispatch observer on the application thread that points at a local object. If a test ends early, for example when an ASSERT fails right after the observer is set, the observer stays installed. The dispatcher thread can then call into a destroyed object during later tests. Clearing the observer also does not wait for a call that is already running. An observer should live exactly as long as the test scope that installs it.

Right now `CAppThread::setDispatchObserver` just stores the user pointer and the function into two atomics. `run()` loads the function and calls it with no synchronisation, so a call can still be inside `Answers::observe` after a test has cleared the observer and its stack object is gone. The tests also manage the observer by hand. The playback tests call the setter and then hit `ASSERT_GT` checks, which return from the test body, so any clear written near the end can be skipped. The login test clears it manually at the end. The configure tests have their own local `AnswerWatch` wrapper that only works for `SeenAnswers`.

I'll add a mutex to `CAppThread`. The setter takes it, and the dispatcher takes it around each observer call, so once the setter returns no call to the old observer is still running. The dispatcher does an unlocked check first and then reloads under the lock, so dispatch stays lock-free when nothing is installed. The header comment should state this guarantee.

On the test side, one non-copyable RAII `DispatchWatch` in the shared test header takes any observer and user pointer and clears them in its destructor. It replaces `AnswerWatch`, the manual clear in the login test, and the bare setter calls in these three playback tests. The existing tests already exercise this. What must hold is that an early-returning test leaves no observer behind for the next one.